Visiting a sheet's used cells depends on a separate index of row blocks that the sheet model keeps beside the formula engine. Every write, copy, and row or column insert or delete has to keep that index in step, and a slip silently drops cells from the walk. Used-cell visiting should stay proportional to the content, not the sheet's area, without the model tracking that itself.

Today SheetModel keeps contentBlocks_, a sorted list of (column, block of 2^kBlockBits rows) keys. putContent and setFormula mark a block via markContent, assign copies the list, and shiftContentBlocks has to move the keys when rows or columns shift. forEachUsedCell then scans every row of each marked block, checking hasFormula or a non-empty value. All of this repeats what the engine's CellStore already knows: which blocks are allocated and how many rows of each have been written. So I'll have FormulaEngine expose forEachContentRun, passing through FormulaSheet to CellStore::forEachWrittenRun, and drop contentBlocks_, blockKey, markContent, markBlock and shiftContentBlocks along with their calls. That's better than making the model's own bookkeeping stricter, because the engine's storage already moves with inserts and deletes.

A run can include cells that were written and later emptied, so each cell still needs an engine check. I'll use !isEmpty, but I need to confirm that isEmpty is false for a formula whose result is empty, as the old hasFormula-or-value test was. Runs in columns past maxCols_ are skipped, and lastRow is clamped to maxRows_. Any callers of shiftContentBlocks in the insert and delete paths also have to go. Tests should check the following: cells moved by a row or column insert are still visited, cleared cells are not, cells beyond the sheet's limits are not, a formula cell with an empty result is visited, and the visit stays row-major with each cell once, including on a model filled through assign.